The item details dialog checks typed fields against the same rule as the database file. That rule tolerates a bare LF or CR inside a field, because existing files may hold them. A name or note typed by hand should never contain a line break, though, and the problem message should say what is actually wrong: a line break, a "|", or an invalid character. I want a stricter check for typed fields, with a clear message for each case, while files on disk load exactly as before. The item database tests should pin both rules side by side.

Today FieldFitsDatabase is the only field check, and the fieldFits test table shows what it accepts. An empty string, ordinary text and a surrogate pair fit. So do a bare LF, a bare CR, LF followed by CR, a CR at the end and an LF at the start. A "|", a CR LF pair and a lone high or low surrogate do not fit, and in those cases the problem string is non-empty. The rule follows what the reader can split back into records, and that is right for the file. It is too loose for what a user types into the details dialog: a typed line break would be stored and would show up as a strange multi-line field.

I could tighten FieldFitsDatabase itself, but that would turn files that load today into files that no longer fit. That is probably wrong for data a user already has. So I am keeping the file rule as it is, including its fits column, and adding a separate TypedFieldFitsDatabase for fields typed in the dialog. It returns false and fills in a problem text whenever a typed field would be refused. Each typed problem has a fixed message, so the dialog can show it directly: "不能含有换行" for any CR or LF, "不能含有“|”" for the bar, and "含有无效的字符" for a lone surrogate.

Order matters when a field has more than one fault, and I want the test to fix it. With a bar and an LF together, the line break is the one named. With a CR followed by a lone low surrogate, the line break is named too, not the invalid character. A lone high surrogate alone, or an "a" followed by a lone low surrogate, gives the invalid-character message. A surrogate pair stays fine for both rules. Spaces and a tab are fine too, so I am adding a " a\tb " row to make sure the stricter rule does not start trimming or refusing whitespace.

The test gains a typedProblem column, left empty where a typed field fits. For every row it checks the existing file rule unchanged: the return value against fits, and an empty problem exactly when the field fits. It then checks TypedFieldFitsDatabase: the return value must equal typedProblem.isEmpty(), and the message must match exactly. Keeping both rules in one table shows each difference per row. Every bare-CR or bare-LF row without a bar or lone surrogate fits the file but has a typed problem.

Alongside this, the shared test helpers move under tests/support, and their names become clearer. ReadBytes becomes ReadAll, ChildFolder becomes UnprivilegedFolder, GiveToChild becomes GiveToUnprivileged and RunAsChild becomes RunCoreChild. The repeated ChildUnavailable-then-QSKIP snippet becomes a single VARNOK_SKIP_UNLESS_UNPRIVILEGED_CHILD macro. In this file, those renames apply to the unreadable-file, unprivileged seed and unprivileged write tests and to every byte comparison. The child commands stay the same: readdb, seeddb and writedb.

The other test files that include these headers need the same updates. They switch to StashFile, RuneRecord and RuneItemText(0, 0), and replace direct geteuid checks with MustDropPrivileges. After the move I still need to check the build lists the support sources correctly. The dialog itself should then call the typed check, and that code still needs a look.